Message boxes should no longer block by running an event loop of their own. Showing a message or asking OK/Cancel should be something callers wait on, and a box still open when its owner goes should close as Cancel. Call sites that cannot wait still need to work.

The presenter's `showMessage` is becoming a coroutine that returns a `QCoro::Task`. In this file, `ForecastRule::取下期预测` and `ForecastRule::验证预测` are the interface's fallback bodies. They only report that they were called directly, then return an empty string or false. They are plain const functions, not coroutines, so they cannot `co_await` the message. I do not want to turn these interface methods into tasks just for a misuse warning. That would change the signature every derived rule overrides, and every caller that reads their results synchronously.

So I keep the call and let the returned task go without waiting. The function returns at once, as it does now. I mark each call with a "not awaited" comment so a later reader sees that dropping the task is deliberate and not a slip.

One thing needs a look: whether a dropped QCoro task still runs far enough to show the box. The recording presenter in the tests appends its text before its `co_return`, so it probably still notes the message. A test could pin down that calling either base method records the error text and returns the default value.